The save-and-reload test for show names and captions does not check what it claims. The byte pattern it searches for in the saved index is not the one intended. The reloaded show never learns its folder, so image loading is not really exercised. When a message box does appear, the failure gives no hint why. The test should pin the real round trip.

The test saves a show whose slide file names and captions contain accented Latin‑1 characters and the prime marks U+2033 and U+2034. It then searches the raw index bytes for the quoted file name. The expected literal writes the opening quote's last byte as a hex escape immediately followed by "Caf". Hex escapes swallow every following hex digit, so "\xB3Caf" becomes a single out-of-range escape and not the byte 0xB3 plus text. I need to close the literal after the escape and restart it before "Caf". The quote mark itself should be U+2034 (bytes E2 80 B4), not U+2033. That is presumably the quoting the writer uses, probably because the names and captions already contain U+2033, but I should check the saver to be sure.

On the reading side, `read_show_index` fills the show, but `load_show_images` runs without `show_folder` set. So it probably cannot find the images and raises boxes, or it passes for the wrong reason. I will set `back.context.show.show_folder` to the saved folder first. I will also stream the first UI text into the `boxes.empty()` expectation so that a failure reports its message.